The map window's key commands do nothing today. The base and overlay key menu items and tool bar buttons don't show or hide the keys. Choosing a key colour or key background colour does nothing, and neither does the caption toggle. Dragging a key to another corner with the mouse leaves it where it was. Users who open a map with keys can't control them, and a map definition's key settings can't be changed and saved. These commands should work as the menus suggest. Each change should mark the map as needing saving, and a key that is being redrawn should not be disturbed by a resize or close.

Right now MoveKeyOnRelease, BaseMapKeyClick, OverlayMapKeyClick, KeyColourClick and KeyBackgroundClick are all empty bodies, so none of these commands has any effect. Nothing connects the menu actions to them either. I need to add a connection routine (ConnectKeyCommands) that wires Menu.BaseMapKey, Menu.OverlayMapKey, Menu.Caption1, Menu.KeyColour, Menu.KeyBackground and the Keys1 submenu's aboutToShow. Where it gets called from, probably the window's constructor alongside the other command wiring, still needs a look, and so do the header declarations for the new members.

The checkable items are awkward. Qt flips the check mark before triggered fires, but the tool bar buttons call the same commands and expect the command to do the inverting itself. So for the menu route I un-flip the item first and then call the command, and every command inverts the check exactly once. ToggleKey(bool Base) then behaves the same from either route. It flips the item, calls MapKey and, if that reports a change, refreshes the overlay. It records the state in BaseKey_Displayed or OverlayKey_Displayed, syncs the tool bar button found by name through owner_.Button, and sets NeedToSave. Caption1Click follows the same pattern with MDF->KeyCaption.

Drawing a key can stop on the "Display Order in Key not found." message. While that box is up, a resize could swap out the picture or a close could free the key being drawn. So every redraw here (the move, the toggle refresh, the colour redraw and the caption refresh) goes through GuardedPlot, the way plots already do, and that defers a resize or close until drawing finishes. Locking the window some other way would duplicate what GuardedPlot already does.

For colours I write one helper, ChooseKeyColour, that takes a pointer-to-member on TMDFStruct, so KeyColour and KeyBkColour share the code. owner_.Dialogs() now returns a pointer that may be null. I treat null as Failed and report it with ReportDialogFailure, as the print and export commands now do. Cancel leaves everything alone. Ok stores the colour, sets NeedToSave and calls ReDrawKeys(*this, false) to repaint over the old keys in place. The Keys1 submenu's aboutToShow enables the two colour items only when either key is checked, because a colour means nothing with no key shown. PressKeyButton lets the tool bar show a key as pressed when a map opens with it displayed. MoveKeyOnRelease passes KeyMove and the press point zInX1/zInY1 with the release point to MoveKey, and only sets NeedToSave when the key actually moved.

Edge cases: every command except MoveKeyOnRelease returns early when MDF is null. Keys1Click doesn't need that check because it only reads the menu items. A missing tool bar button is skipped. MapKey returning false means no refresh, but the flag and button still follow the item.

The test should open a map with both a base and an overlay key and check several things. Dragging a key to another corner moves it and marks the map dirty. The menu and the tool bar toggles agree with the MDF displayed flags. A scripted colour dialog changes the key colour and Cancel changes nothing. The colour items are disabled once both keys are hidden. A separate render check that every sample map draws both keys without a message would also guard against the display-order message.